When the map view is zoomed, a click or hover does not hit the photo triangle the user sees. The hit test only takes a single map point with a square of the triangle size around it. Clicks, the pointer shape and hover tips at any zoom level should pick the triangle that is drawn under the pointer. The pointer and hover must never raise an error box.

Today MapClick::Find takes one map point, and PhotoIndex::HitIndex tests entries strictly inside a square of m_triangleSize around it. At 1:1 that matches the drawing. In a zoomed view, one view pixel covers a span of map pixels, and the triangle's size on screen differs, so mapping the click to a point and keeping the same square is wrong. I'll add an overload of Find that takes a PhotoLookup::Area. The zoom can produce it through MapZoom::HitArea, and the index gets an overload that answers areas. The point version stays as the 1:1 case. MapClickHandler converts viewPixel with the zoom for the position pick and passes the area to Find.

The pointer and hover tip need the same hit, but Find probably throws when a list holds a non-integer number. So TryHit returns nothing in that case and -1 when no entry is hit, and only the click reports the error. Tests should check that an area hit matches the old point hit at 1:1, handle an empty area, and confirm TryHit stays quiet on bad lists.